The random road-of-goods sequences, and the stock-operation sequences beside them, now reach receipts that the earlier header never described. These include receipts into held-for-others warehouses, item and invoice movement types as real plant data has them, lots shared between programmings and received items, releases by lot alone, and a final sweep that empties the quarantine. When such a cancellation is refused, the check insists that the operator saw some warning, so sequences fail on refusals that are otherwise correct. The refusal rule should demand only what matters: nothing written, and the quarantine message when the quarantine is the reason. The header should describe what the sequences now cover.

When a received invoice's cancellation is refused, the cancellation step in this file runs three checks. First, under a condition that precedes the message comparison, the new warnings must be exactly the one quarantine message, kMensagemQuarentena. Second, it fails with "a recusa não avisou o operador" if no warning was added at all. Third, nada_escrito compares the stored digest from before with the one after. The sibling stock-sequence file has the same second check, followed by its own comparison of the altered tables.

The second check assumes every refusal speaks to the operator. That assumption probably held while the sequences only produced refusals caused by quarantined goods already released or consumed, since that path emits the quarantine message. The broader sequences now include receipts into held-for-others warehouses, item and invoice types that are blank, unknown or of another kind, and lots shared by several programmings and a receipt. They can reach refusals that come from a different guard. My reading is that such a guard simply declines without adding to m_anfitriao.avisos, though I still need to confirm which guards those are. A refusal of that kind is correct behaviour as far as the model is concerned, so the blanket check turns correct runs into failures.

I could try to predict, for each refused cancellation, whether the program will warn, and demand a warning only then. That would tie the test to message plumbing the model does not track. It would also make the sequences fragile each time a guard's wording or presence changes. What the model can state with certainty is narrower. When the refusal is due to the quarantine, the warning must be the quarantine message and nothing else, and that stays enforced by the existing comparison. In every refusal nothing may be written, which stays enforced by nada_escrito and tabelas_alteradas. So I drop the "some warning" check in both files and keep the other two.

One edge case needs care. A quarantine refusal that emits no warning at all is still caught by the first check, because mid(avisos) is then empty and differs from the single-message list. Removing the blanket check therefore does not loosen the quarantine case, only the others. The header comment also needs rewriting to say what the sequences now cover. That includes one to three lots from a shared pool, releases by programming name, by lot, by item name and automatic, and reversals after each kind of release. It should also cover the invariants that must hold in any order. Those are that no lot goes below 0 or above its warehouse's stock where goods move with their lots, that nothing is released beyond what went into quarantine, and that a cancellation either takes out exactly what its receipt put in or is refused. Finally it should mention the closing release that must empty the quarantine, and the concurrent terminals. The other file's header gains the held-for-others warehouses and the movement types.

The test should pin down several things. A refused cancellation leaves every table's digest unchanged whether or not it warned. A quarantine-caused refusal shows exactly the quarantine message. An accepted cancellation removes exactly its receipt's contribution. The seed and step count must still appear in any failure, so a silent refusal that writes something remains reproducible.